The result codes of job planning, parameter set-up and pass sending are bare negative numbers. Their meanings are listed by hand in comments that can drift, and the same number means different things in different calls. I want every code to have one named definition.

At present the declaration of InitProcParam spells out in its comment what -1 and -3 through -9 mean, and the definition returns those literals. Elsewhere the same numbers carry other meanings: StartPrintProc returns -1, -2 and -3 for its own failures, ProcessPass returns -9 for a failed send and -8 for a missing pass buffer, and SetUpPassBuffers reuses -8. Only the mask failure, kMaskFailed in the JobSteps header, has a name. Anyone reading a returned -8 or -9 has to know which call produced it. I will put all the codes in one shared header, dataproc/ResultCodes.h, grouped by prefix (kParam..., kJob..., kPass...). kMaskFailed probably moves there too. Each comment then refers to a group instead of repeating a list that could go stale, so the InitProcParam comment just points to the kParam codes.

I intend to keep the numeric values where callers might compare against them, but that needs a check at each call site. The JobSteps default for InitProcParam should return the named column-too-big code. The StartPrintProc and ProcessPass comments should name kJobRunning and kPassSendFailed, and the send-failure comment should say that a retry with the same nPass resends the pass. Tests should pin each failure path to its named constant. That means too many planes, an X factor below 1 including NaN, too many channels, too few nozzles, a missing parameter record and a failed send.